The main window controller has grown into one class that does everything. It opens and closes the camera, runs the retries when the camera goes away, keeps the frame geometry and drop counts, owns the lossless and lossy frame servers and their network settings, and builds the health line as text. The control system and signal handlers also reach it by posting raw message numbers. This makes the controller hard to read and hard to test. I want the camera and the network side to live on their own, and requests to have typed entry points. Behaviour, timer ids and periods must stay as they are.

Today CMainDlg holds the whole camera lifecycle. It owns the CCaptureQueue and the CGrabber and keeps the backend list. It copies width_, height_ and bitsPerPixel_ out of the grabber after opening it. It tracks reopening_, cameraLosses_ and captureDropsBefore_ for the drops of grabbers already torn down. OpenCamera, CloseCamera, TryReopenCamera and StopReopening sit beside start/stop and the status display. The same class also owns lossless_, lossy_ and transfer_, plus a block of network settings (listen ports, client limits, the lossy switch) filled by ReadNetworkSettings. Requests from outside arrive through IControllerState::PostRequest(uint32_t message) and come back through OnMessage. That ties the property handler to the message numbers in base/Messages.h.

The cause is plain accretion: every subsystem's state is a member of the dialog, so nothing can be exercised without building the dialog. I move the camera into its own session object. It takes the log, the poster, the timer host, the program directory, the backends and some hooks, and owns the queue, the grabber, the geometry, the loss count, the accumulated drops and the reopen state. The servers and the transfer go into a channels object. The dialog keeps its accessors (Width, Height, Grabber, LosslessServer, LossyServer, FrameTransfer) as thin forwards, so callers do not notice. The alternative the code suggests is to keep PostRequest and just split the members. That leaves the message-number coupling in place, so I replace it with an IControllerRequests interface that the dialog implements, with RequestStart, RequestStop, RequestApplySettings and RequestQuit. These still only queue work for the main thread; they must not run the transition inline. The property table can then call named methods instead of passing message ids, and the property handler no longer needs base/Messages.h. OnMessage leaves the dialog's public interface, and I still need to check where the posted-message dispatch ends up.

Health works the same way. HealthText becomes a rendering of a HealthCounters value returned by Health(), so the counters can be checked as numbers and the text in one place.

Edge cases matter most around the camera. Drops must survive teardown: Close adds the grabber's DroppedCount to the running total before Deinit deletes the device, and CaptureDrops sums that total with the live grabber's count. A reopen attempt runs with a null log so a camera gone for hours does not fill the log. A failed attempt closes what it half-opened and reports the camera still away. A timer tick that arrives after reopening has stopped kills the timer and reports that nothing was reopening. If start-up fails before the normal shutdown runs, the session's destructor still calls Deinit on a live grabber. IDT_REOPEN and kReopenPeriodMs on the dialog become aliases of the session's values, so OnTimer dispatch and any code naming them keep working. IsReopeningCamera forwards to the session, while grabbing_ stays on the dialog and stays set during reopening.

Beyond this header, the dialog's source needs its OpenCamera to copy the session's geometry into the shown fields. Shutdown has to use the session's Deinitialize, and start-up has to build the channels from the settings the dialog used to read itself. Everything that called PostRequest has to move to the typed requests. That includes the property handler and probably the signal handling behind RequestQuit.

Tests should pin down several things. Each Request method posts and does not act until the queue drains. A lost camera bumps the loss count, closes the grabber and arms the reopen timer with the same id and period. A reopen tick returns still-away, back, or not-reopening in the cases above and kills the timer when reopening ends. CaptureDrops keeps the drops of closed grabbers. HealthText equals the rendering of Health() for known counter values.